When one key is bound to several commands, pressing it always goes to the first binding in the accelerator table. If that command's menu item is greyed in the current mode, the key does nothing, even when another item that shows the same key is available. Greyed sub-menus are not taken into account either. The goal is that every key a menu text shows at its right gives that item's command in each mode, as long as the item is shown and not greyed. Toolbar-only commands should follow their button state, and deleted items should keep their keys.

Today postKey takes the first accelerator whose key matches and decides from that entry alone. If menuItemExists and not menuItemEnabled, the key is swallowed. Otherwise the command is posted. Later bindings of the same key are never looked at. So when a mode greys or deletes the item of the first binding, a second item that shows the same key in its text can't be reached from the keyboard. Also, an item inside a greyed sub-menu probably counts as enabled, because only the item itself is checked.

I will give each command one of three states: offered, greyed, or deleted. To get it, I walk the live menu recursively and skip separators. A greyed popup around the item makes it greyed. If the live menu doesn't hold the command, I look in the program's menu resource for the current menuId. If it is there, the item was deleted. If the resource never held it, it is a toolbar-only command, and toolButtonEnabled decides between offered and greyed. postKey then goes through every binding of the key. The first offered one wins. A greyed or deleted one passes the key on to the next binding. If nothing is offered, the first deleted binding still gets the key, which matches the old rule that a deleted item keeps its key like its toolbar buttons. If the key is bound but every binding is greyed, it does nothing, as a click would. Only an unbound key becomes a KeyPress. I considered reusing menuItemExists and menuItemEnabled in a loop. But they can't tell a greyed sub-menu apart, and they can't tell "never in the menu" from "deleted". The resource lookup covers both.

In userPushes I am also adding a check with refusesPush right after the dirty field's userFocus. If the push is refused, the function returns before a modal dialog records its exit button. Probably this stops a push from going through when the field just left refuses its value. The probe program gets a modeless "Number" command with a wider range on the scale field and a default value, so the push button event and the field's text and value can be checked.

The tests need to pin down a few things. Every item in the main menu resource that shows a key after a tab, and is neither deleted nor greyed (itself or through a numbered sub-menu), must produce its own command in every mode. A key shared by two bench-move items must reach whichever one is shown. A greyed-only binding must do nothing. An unbound key must still arrive as a KeyPress.